The sleep-on-time check-in panel's day strip ticks days wrongly. A sleep device records a bedtime even on nights past the target hour, so a recorded value does not mean the target was met. The strip should tick only days whose record says the target was met ("a" is "1"), matching how yesterday's reward row already decides.

Today the sleep panel leans on the base QVCheckInPanel's dayMarked to decide which days in the strip get a tick. That is probably driven by the day values that fillDayValues fills from each record's "dv". For sleep, "dv" is a bedtime, and the device writes it on late nights too, so having a value is the wrong signal. The record's "a" field already says whether the target was met, and the reward row for yesterday reads it. I'll compute the set of listed history dates whose record has "a" equal to "1" as a static helper beside fillDayValues. I'll hand that set to QVSleepOnTimeView in build, right after feedLater. The view overrides dayMarked to look dates up in the set.

I'm not reinterpreting "dv" against a bedtime threshold, because that would duplicate a rule the server has already applied. Edge cases: a date with no record, or one where "a" is missing or not "1", is not ticked. Dates outside historyDates are never ticked. Tests should pin these cases and confirm that a late bedtime with a "dv" but "a" of "0" stays unticked.